The hourglass cursor helper, the error and user-interaction headers and the settings headers all live under the application layer. Lower-level code such as lookup and dialogs cannot use them without depending on the app. They should sit in general-purpose layers that any module can use without the app.

Right now this file includes app/LocaleCursor.h, app/UserInteraction.h and the two headers under app/settings. In create() it calls showHourGlassCursor() unqualified while the wait cursor is shown during start-up. The trouble is that LocaleCursor mixes two unrelated things: loadLocales(), which reads the settings, and the hourglass handler, which is a plain UI hook. Because both sit in the app layer, callers below app have to reach upward to get either one. I am splitting them. The hourglass hook moves into a base HourGlass header in namespace orv::base. loadLocales goes to settings. I am not just moving the whole LocaleCursor file, because then base would depend on settings.

In this file I need to update the includes and qualify the call as base::showHourGlassCursor(). Every other caller needs the same edit, including QuestEditor's use of loadLocales and UpdateCheck's use of version. A test should confirm that the wait cursor still appears once, stays the same after a second call, and goes back on the next input.